The program keeps holding a lot of memory after a burst of drawing. Freed large buffers stay with the allocator, and the font pages mapped in by text layout stay resident. Frame backgrounds are also always scaled at runtime, even when an image already at the right size could be supplied. Idle memory should go down.

The kit header lets callers init and shut down, create full-sized images, and describe a frame by size, background, icon and title. Nothing in it lets the runtime give memory back, and nothing lets a frame carry a background already scaled to its inside. So every frame_base scales `background`, and freed window-sized buffers and font pages stay resident. I am adding two entry points. tune_allocator is called once, before kit::init in start_runtime, so large frees go back to the system. release_idle_memory is called from run_loop only after something was painted and the next deadline is absent or at least 100 ms away, so the runner's short frames count as one burst and do not trigger it.

FrameLook gains an optional `fitted`, which mirrors ControlDef::fitted. It is passed through frame_base and prepare_frame_base. copy_fitted uses it only when the decoded size equals the inside exactly, and otherwise falls back to scaling. Tests should cover a mismatched fitted image (it must fall back), an empty one, and that release happens only after painting and before a long wait.